A stop requested before a run starts is not reliably honoured. Today the stop flag is read only when progress is reported, so a short run can finish without ever seeing it. A stopped run should end at its first step, on one thread or many, keeping nothing and reporting no progress.

Right now the reporter sets `stopped_` only inside its report routine, right after it flushes `done_` to the sink. The recursion checks `stopped_` at depths up to 3, but it only ever sees a stop that a report has already latched. A run, or a thread's share of one, that finishes before its first report never loads the flag. The existing test can only assert that fewer than all combinations were kept, which is weak, and it depends on timing.

I'll move the load to the point where it is used: a `stopRequested()` check before each outer step, the first included. Once it is latched it stays latched. The relaxed load per outer step costs little next to the inner loops, and it makes the behaviour deterministic without adding any work to the inner loops. The test should then insist that the kept list is empty and that the progress counter stays at zero, for both 1 and 4 threads.